The spectrum window's test fixture can only write history files whose closes follow its one built-in cycle of 25 bars, and it always names them by bar count. New spectrum-window tests need history files with closes they choose, under names they choose, for example to open one history after another and check that nothing of the earlier spectrum remains. The existing tests using the cycle must keep working unchanged.

Today HistoryFile(bars, period) builds a THistoryFileSpec in one loop. It computes each close from the sine of a 25-bar cycle plus a small sawtooth, places the bars an hour apart (by default) from 1710496800, that is 15.03.24 10:00, derives open, high and low from the close, sets the volume to 10, and writes the file as "HIST<bars>.hst". Both the closes and the name are fixed inside that function, so a test that wants a step, a flat run or a second distinct history cannot get one.

I want to split it. A general HistoryFileOf(name, closes, period) does the bar building and writing from a given vector of closes. HistoryFile becomes a thin wrapper that computes the cycle closes and passes the old name, so existing callers and the labels they check, such as "bar 0 15.03.24 10:00", stay identical. I prefer this to adding more parameters to HistoryFile, because the callers differ in the data, not in a tweak of the formula. The index becomes a size_t over closes.size(), so I cast it to int32_t before multiplying it into Time to keep the arithmetic in the field's type. An empty closes vector just writes a file with no bars, and what the reader does with that probably still needs a look. Tests should confirm that the cycle-based histories behave as before and that a custom-named file opens with exactly the given closes.